Spectral decoding in the AAC decoder costs more than it should. Every spectral codeword is turned into an index and then looked up again in a per-book value table. Sign bits are also read one value at a time, and all-zero codewords go through the full path anyway. Decoding should get faster on this hot path and produce exactly the same output.

Right now `huffman_decode` returns the codebook index from the lookup entry, which is the bits above the low byte. Callers then index `book.values` by 4 or 2 per index to get the quantised values, and `applySigns` reads signs per value. The index alone gives no way to tell how many values are nonzero. That means no way to skip zero codewords cheaply, and no way to read every sign bit in one go. My plan is to put more in the leaf: the index in bits 0-8, the values as packed two's-complement fields from bit 9 (four 3-bit fields for books 1-4, two 6-bit fields for books 5-11), and the nonzero count from bit 21.

`huffman_decode_symbol` returns the whole symbol. `huffman_decode` keeps its signature by masking with 0x1FF, so scalefactor callers don't change. The value extractors shift left so the wanted field reaches the top, then arithmetic-shift right to sign-extend it.

The table builder probably has to emit these packed leaves for spectral books, and that still needs a look. For scalefactor books the symbol must stay the bare index. A test should check that every codeword of books 1-11 decodes to the same values, index and nonzero count as before, with negative values included. It should also compare full-frame spectral output against the old path, including ESC escapes and zero codewords.